When a wrapper is constructed to borrow a geometry object that has no owner yet, the object records that borrower as its owner. Borrowers are usually short-lived temporaries, so the object can end up naming a wrapper that no longer exists. Later lookups or teardown may then read or release a dead wrapper. Borrowing should never make a wrapper the owner, in 2D or 3D. The object should still take the borrower's dimension, and the wrappers the object creates on demand should still be recorded as its owner.

Today the borrowing constructor of VqGeEntity3d, and likewise of VqGeEntity2d, calls setEntity3d or setEntity2d when imp.mOwner is empty. That makes the borrower the owner and sets the identity's sign. The destructor, operator= and adoptImp all call forgetOwner whenever mMark is not kReleased, so a borrower usually clears itself on the way out. That cleanup is not guaranteed, though. A handle whose mark has become kReleased (operator= mentions releasing src's handle) skips forgetOwner. If that handle was recorded as owner, the object keeps pointing at it. The root cause is recording the borrower as owner at all.

I plan to stop the borrowing constructors from touching mOwner. A new private helper on the imp, takeBorrowerIdentity(is2d), keeps the one useful effect: when there is no owner, it sets mEntityType from type(1), negated for 2D. Since borrowers are never owners, the three teardown paths can guard on mMark > 0 and delete unconditionally inside the guard. Only owned wrappers call forgetOwner. The demand path in entity3d and entity2d also builds its wrapper through the borrowing constructor, so it now has to call setOwner itself. I would rather not add a third mark value just for demand wrappers. Those wrappers are owners but do not delete their own mImp. They are probably released through releaseDemandWrapper when mDeleteApiObj is set, and I still need to check that nothing else deletes them directly. The comment in ~VqGeImpEntity3d and the comment on operator= about keeping the sign need updating to match.

Tests should cover several cases. A temporary 3D or 2D borrower of an unowned object must leave mOwner null but give mEntityType the right sign. A borrower of an owned object must leave both owner and type untouched. entity3d(1) and entity2d(1) must record their new wrapper as owner. Destroying a borrower must never delete the object.